Mail and news delivery can reach a server only through a single IPv4 address: IPv6 servers cannot be used, and if a host name's first address does not answer, sending fails even when another address would work. Delivery should try every address the name has, within the connect time-out.

Today the caller opens an IPv4 stream socket itself, resolves the host to one `uint32_t` through `ResolveHost`, and hands that to `Connect`. That interface cannot carry an IPv6 address or a list of candidates, and the socket's family has to match each address. So opening the socket has to move inside a single call that takes the host and port. That call resolves the name, tries each address in turn, and leaves the connected socket in `socket`. It also reports "no socket could be created" separately from "nothing answered", so callers can probably keep their distinct failure codes. I keep `Connect` as it is for existing callers. The Windows sockets 1.1 build stays on the first IPv4 address, as before.

Edge cases: port 0 and an empty host must fail as address-not-available. The `timeoutSeconds` limit covers all attempts together, not each one. A literal "255.255.255.255" must not be mistaken for a parse failure. Tests should pin down the no-socket case through the socket-fault hook, port 0 failing, and falling through an unanswering address to one that answers.